On the rough sheet, a leg whose traded price no volatility can give shows an IV of 0. That happens when the leg is traded at or below its exercise value, or when nothing has been traded yet. The other leg is then priced at 0 volatility, and the sheet shows a ThPrice, a Diff and an IV spread as if they meant something. A fresh sheet, for example, shows a sold leg worth 50 with a Diff of -50. The sheet should say plainly, in red, that the leg has no IV, and leave empty every figure that rests on that IV. At expiry a leg's exercise value still holds.

RecalcRoughSheet rounds each traded price, then runs ImpliedVolatility for each leg, starting from the leg's current IV. It rounds the result to two places and crosses it into the other leg's AtIV. Next it prices each leg through AllGreeks at AtIV/100 and sets ThPrice from that price. Diff is the signed gap between traded and theoretical price, and the function returns sold IV minus bought IV. The search answers 0 when no volatility fits, and that 0 goes on as if it were a real IV. The other leg is priced at zero volatility, and both Diff and the spread come out as plausible-looking numbers.

I'll make IV, AtIV, ThPrice and Diff optional and have the function return an optional spread. A result of 0 or less from ImpliedVolatility becomes an empty IV, and that emptiness carries through. A leg whose AtIV is empty gets its ThPrice reset, and a Diff exists only where a ThPrice exists. The spread is empty unless both IVs exist. Expiry is the exception: with Days at 0 the price is the exercise value whatever the volatility. So a leg with no AtIV and no days left is still priced, at an AtIV of 0. That keeps the existing expiry test's ThPrice of 8.5 and Diff of ±1.5 working, while its IV now reads "No IV" and the spread is empty. I could have tried a sentinel such as a negative IV, but an optional states "there is none" directly and lets the grid show blank cells.

Other code must change with it. The header struct and the declaration need the optional types, and the comment should say which figures stay empty. The window reads computed cells with numberOf, so an empty cell or "No IV" reads back as empty. It also needs one place that writes the computed columns: "No IV" in red for a missing IV, blank cells for the rest. The spread box shows blank when there is none. The seed for the next search becomes value_or(0). The clear button probably needs checking for colour reset.

For tests, the default sheet should now show "No IV" on both legs and blank @IV, ThPrice, Diff and spread. The expiry case should keep its Diffs and lose its spread. A new case should sell the 6000 call at 90 against a market of 6100. The sold leg then reads "No IV" in red, and the bought leg has no @IV, ThPrice or Diff. The sold leg is still priced at the bought leg's IV, above 100. Retyping the price as 150 should bring every figure back with normal colour.